The engine's shared constants hold the filter value the effect sends when it asks the host for its time record. That value is a host-interface detail, not engine behaviour. It should live with the effect that uses it. Hosts must still receive exactly the value they always have.

Right now the effect's `render` calls `queryTimeInfo(engine::transportQueryFilter)`. That constant sits in the engine constants header, next to ring geometry like `maxSubBlockFrames` and the `engineState` values. Everything else there describes the signal path, and the LV2 glue probably builds on that header without ever making this host call. The filter is the only entry there that concerns the plugin's host interface. I'll move it into the effect's source file, right beside the other host-facing values like `effectName` and `vendorName`. I'll also add a comment saying why it matters. The value stays 0xAA00 because hosts may shape their answer by the filter, even though we only read `samplePosition` back from the record.

The important edge case is the value itself. Changing bits here could change what some host returns, so it has to stay exactly as it is. Once the engine header drops the constant, I still need to check that no other code refers to `engine::transportQueryFilter`. The effect header will now include the engine constants for `readLag` anyway. A useful test would be a host callback stub that records the filter argument of the time query and asserts it is 0xAA00. It should also check that the sample position still reaches the signal path.